The ListView photo-column test judges "the list's own background shows" by comparing pixels to whatever background color the list reports. If that color matches the default or row colors, the check proves little. The test should pin a distinctive, known background color so the comparison is meaningful.

Right now PhotoColumnPlacesThePhotoAndTheText asks the list for its color via LVM_GETBKCOLOR and expects pixels below the last row, and to the right of row 1, to match it. That is circular. The test never chooses the color, so the expected value is simply the default, probably the system window color. That default may well equal what an unpainted or wrongly painted area would show anyway. A bug where the control ignores its own background color would still pass.

I'll set an unusual color, RGB(200, 220, 240), with LVM_SETBKCOLOR right after app.Create and before app.SetRows. Then I'll compare against that literal instead of reading it back. A query would only confirm the setter round-trips, not that painting honors it. Setting it before rows are added means the capture reflects it. The two existing pixel probes stay as they are, and the photo and text position checks are unaffected.